The test helpers are reached under two different namespace names: file helpers such as ReadFile and WriteFile through testing_support, and the loopback client helpers through test_support. On top of that, the desktop tests live in a namespace called testing, which looks like GoogleTest's own ::testing and invites confusion whenever both are in play. I want one consistent helper namespace that every test suite names the same way, and desktop test namespaces that cannot be confused with GoogleTest's.

The desktop command tests sit in tallyvane::desktop::testing. They call file helpers as testing_support::ReadFile and testing_support::WriteFile, and sibling desktop tests also call test_support::Exchange and test_support::TLoopbackClient. That gives two spellings for the same kind of shared helper. The enclosing namespace name also mirrors GoogleTest's ::testing, which is probably why the parameterised fixtures write ::testing::WithParamInterface with a leading scope operator. The registry tests pull the helpers in with using-declarations from testing_support.

I will rename the desktop test namespace to tallyvane::desktop::test_support, at both the opening and the closing brace. The helpers will be referenced as tallyvane::test_support, fully qualified. The qualification matters once the desktop namespace is itself named test_support. Inside it, an unqualified test_support::ReadFile would be looked up relative to tallyvane::desktop::test_support first and miss the shared helpers, so every call site needs the full path. The calls affected are ReadFile on SysInit.ini in the function bar test, and WriteFile and ReadFile on TodayDocument in the close command test. Keeping the old testing name and only renaming the helpers would leave the clash with GoogleTest in place, so both renames belong together.

Other files have to follow in the same step. The form menu tests reopen this namespace twice, the settings tests use the loopback client, and the registry tests have using-declarations. The helper headers presumably need to declare everything under tallyvane::test_support, which still needs checking. Test behaviour should not change. The check is that the whole suite compiles and every existing test runs and passes as before. That includes the parameterised close tests that use ::testing::WithParamInterface.